Several scan modules (editor, system noise, Python, AI tools, developer tools) each carry the same copied cache-table code: the table field, the existence check and the scan that builds a result from it. This duplication should be removed so that table-driven modules share one behaviour and cannot drift apart.

Today EditorModule, SystemNoiseModule, PythonModule, AIToolsModule and DeveloperToolsModule each derive from ScanModule. Each one holds its own QList<CacheSpec> specs and overrides id(). Each also repeats the same CacheSpec::anyExists over specs in isPresent, and the same CacheSpec::items over specs in scan, building a ModuleResult with an empty second list and the installed flag. I want a shared base that takes the ModuleID and the cache table in its constructor and supplies id(), isPresent and scan. The editor and system noise modules then shrink to a constructor. PythonModule keeps only its widened isPresent. Its scan can be dropped because the base scan presumably calls the virtual isPresent, so the extra tool-folder checks still count.

AI tools and developer tools still append protected items after the table items. So they call the base scan and append to result.items, which relies on ModuleResult's items being mutable. Tests should pin down each module's id, item order (table rows first) and the installed flag, especially for Python, where presence can also come from a tool folder or from the search path.